The screenshots of the disk space view have nothing to show. The sample home built for the shots holds only a handful of files, so the space breakdown comes out nearly empty and unlike a real user's home. I want a separate, fuller sample home: caches, trash, documents, music, photos, videos, a project with a build folder, and downloads. Each should have many files of varied, believable sizes that really occupy disk space. The sizes must be identical on every run so the pictures do not change between builds.

Today this file has a short table, kFiles, of a few named files with sizes and two further numbers. makeSampleHome builds a home under the work folder at "/ann" from that table. That is enough for the views that list individual files. A view that sums space per folder needs breadth instead: hundreds of files spread over nested folders, with the big ones (an ISO, videos, a binary) standing out against many small cache entries. Writing hundreds of entries by hand into kFiles would be unreadable.

So I describe each folder once instead of each file. I give its path, a file stem, an extension, a count, and a smallest and largest size, then generate the files. Names get a three-digit, zero-padded number so they sort naturally. A folder with a single file gets no number, so the ISO reads "installer.iso" and the build output "tessaly". An empty extension covers browser cache entries and the binary. "Downloads" appears twice with different stems, which is fine because the names do not collide. I create the folders with QDir().mkpath, which handles the deep cache paths. The new builder returns the same "/ann" home path as makeSampleHome. Whether a single shot ever calls both on the same work folder still needs a look, because the two would mix.

For the sizes I avoid QRandomGenerator and anything seeded by time, because the picture has to be reproducible. A tiny linear congruential generator with a fixed starting state of 1 is enough. I take the high bits (shift by 33) because the low bits of such a generator cycle poorly. Reducing with modulo over largest minus smallest plus one keeps both ends inclusive. When smallest equals largest, that gives exactly the size asked for. The small modulo bias does not matter here.

The files must hold real bytes, not just a resized length. A resized file can be sparse and occupy almost nothing on disk, while a space view measures what is allocated. The other shot scenarios are moving from resize to writing filled buffers for the same reason, so I write a QByteArray of 'x' of the chosen size. That is over a hundred megabytes in the work folder, which is acceptable for a shot run. The function also needs a declaration in the header next to makeSampleHome, and a space shot scenario that calls it.

A test should pin down that two runs give identical sizes. It should also check that every folder holds the stated count of files with the expected names. Each size must lie within its folder's range, and a file's allocated size should be close to its length rather than zero.